The demo command creates its own SnapData and ContinueData folders, separately from how the rest of the CLI and the program at start-up prepare a data folder. Every command should find the data folder prepared the same way, once, as start-up prepares it, so the folder layout rules live in one place and the demo cannot drift from them.

Right now runDemo calls QDir().mkpath on paths::snapFolder(root) and paths::continueFolder(root) itself. If either call fails, it throws CommandFailure with storemsg::kCannotOpen and the root. That is a second copy of the folder setup rule. The usage text is about to promise that SnapData and ContinueData get created when missing, "as the program does at start-up", and a private mkpath in one command would not keep that promise for the others.

So CliContext gets a dataReady flag, set where the context prepares the data root, which probably uses StartUp's routine (the main file now includes app/StartUp.h). runDemo then only checks ctx.dataReady after ctx.finish() and throws the same kCannotOpen failure. The DataPaths and QDir includes are no longer needed here. I still need to look at where the flag is actually set, because it defaults to false, and demo would fail every time if nothing sets it. A test should check that demo on an empty --data DIR still builds the folder and that an unwritable root still reports kCannotOpen.